Several files, including the chosen-time tests, have lines wider than the width the project's formatter uses. Long table rows, constructor signatures and conditions run past the limit, so running the formatter rewrites these files and any format check fails on them. I want the code brought into line with the formatter's output: long lines wrapped and tables laid out the way the tool lays them out. Nothing about behaviour or test expectations should change. This keeps later changes to these files free of formatting noise.

In the chosen-time tests, several lines run well past what the formatter allows. The `chooseFrom` helper keeps its whole parameter list on one line. Several rows in the offset and verdict tables put the expected `makeDateValue(...)` on the same line as the case name and inputs. The step table in `EachStepMovesItsOwnUnitByOne` packs two entries per line with hand spacing, and its `expected` array packs three values per line. The same problem appears in other files: the `ChosenTime` and `ClockTick` constructor signatures, the guard in `transitionLocalSeconds`, the ternaries in `decideDaylight`, the one-line `dayOf`, the clamp in `addMonths`, and some long `EXPECT_EQ` lines and string lists in other tests. It looks like these were written against a wider limit, or were formatted by hand.

The cause is only layout, so the fix is only layout. I want whatever the formatter produces, not my own wrapping. If I wrap by hand, the next formatter run just rewrites my choices. I could put format-off guards around the data tables to keep the hand alignment. I am not doing that. The tables are simple enough that the tool's layout reads fine, and exempted regions tend to drift out of style over time.

Some of the formatter's output looks odd, and I will accept it. The small minutes-and-text table in `WhenTextSaysTodayTomorrowOrTheDate` has three entries on separate lines. The formatter packs those three onto one line with alignment padding. The two entries after them stay on their own lines, and the trailing comment stays attached to the 1442 entry. The `expected` array becomes two columns per line with padded alignment. Each step entry moves to its own line. In `calcTimeOf`, the formatter only adjusts the spacing in the brace initializer.

The main risk in a pure reformat is changing something by accident, so I check what matters. Every number and string in every table must stay the same, in the same order. The step table and the `expected` array are matched by index in the loop over 12 entries. Reflowing each one separately must not reorder either of them. Both still list year forward, year back, month forward, and so on down to seconds. The `OffsetCase` and `VerdictCase` rows keep their field order, and each row now ends with its expected value on a continuation line. Wrapped boolean conditions must keep their operators and operands in the same order. That applies to the rule check in `transitionLocalSeconds` and the comparisons in `decideDaylight`. A reformat cannot change short-circuiting, but I still want a quick visual check of each split.

Other files have to change together with this one. The header and source declarations of the constructors get the same wrap so they still match. The time-zone parsing tests and the clock-tick tests get their long expectations split across lines. Any other file the formatter flags should be done in the same pass, so the tree is clean when I finish and not just this one test file.

I am not adding any new test for this. The existing suite must pass exactly as before, and that shows the reflow did not change any value. I will also run the formatter in check mode over the tree, and it should report nothing to change. That confirms the layout now matches what the tool would produce.